The plane window ("На плоскости") can only picture the course's own problem on x0 and x1. When the problem has two constraints, its dual has two variables and could be drawn too. The window should then also show the dual problem on the plane, with its optimum, so that users can compare it with the primal. This should work even when the primal has more than two variables.

Today PlaneDrawing is built straight from a Course. Its Parts constructor pulls the half-planes, cuts, path, objective, sense and optimum flag from the course. The axis names "x0" and "x1" and the constraint prefix "Y" are hard-coded in the drawing. A dual picture has different axes, a different prefix and its own path, so it cannot come from a Course. I will add a plain PlaneProblem description carrying constraints, cuts, path, maximise, objective, optimum, axes and linePrefix, with "Y" as the default prefix. A primalPlane(course) function will build it the way Parts does now, and the Course constructor can keep delegating to it. I prefer this to adding flags to the Course path because then a dual builder only has to fill the struct.

The axis labels now vary in width, so I will place them using horizontalAdvance rather than fixed offsets. The window needs one tab per page, each a picture over its caption, with object names the tests can find. The tests should check that labels stay apart on the dual pictures too, that the worked example gets two pages and its dual optimum caption, and that a problem with three variables and two constraints gets only the dual page.